Several document test fixtures each define their own fake clock that advances on Sleep and reports that time from NowMs. This file also defines its own do-nothing port opener. These copies should give way to the shared test doubles, so all the tests use the same fakes and any fix lands in one place.

This test file declares two private doubles in its anonymous namespace. NoPorts is a PortOpener whose Open always returns nullptr. StillClock is a Clock whose Sleep adds the milliseconds to a counter and returns true, and whose NowMs returns that counter. A sibling test file carries an identical StillClock, and it already uses NullPorts from FrameTestSupport.h. So the port double exists in shared form, and the clock has been copied across files. I'll include FrameTestSupport.h and a shared VirtualClock.h here, drop both local classes, and declare the fixture members as NullPorts ports and VirtualClock clock. The sibling file gets the same clock swap.

The fixture only needs these members to be assignable as a PortOpener and a Clock. The risk is in behaviour. I still need to check that VirtualClock starts at zero, advances on Sleep and returns true, and that NullPorts returns no port. The existing tests should then pass unchanged, with no new assertions needed.